The AIS table on the Navigation tab is always empty. It has the right columns, but nothing ever fills it, even when the crew has chosen vessels to follow in the AIS Manager and position reports for those vessels are on disk. What I want is for the table to list each followed vessel's latest position from the newest AIS race folder: name, MMSI, speed, course, heading, latitude, longitude, and how long ago the report came in. Vessels with no report there should not appear. If a position file cannot be read, the table should empty and the error should be logged. Without this, the crew cannot see the fleet while sailing.

Right now `NavigationUIImpl::update_ais_table` returns early when there is no AIS manager or no data directory. Otherwise it still just calls `clear_ais_table`, which sets the row count to zero. The table is a plain `QTableWidget` built in `setup_ui` with eight header labels and edits turned off. The comment says the table is filled by the AIS positions reader, but nothing ever calls that reader, so the table never shows a row. The main window also never builds an AIS Manager tab. As a result the Navigation tab gets no manager to ask which vessels are followed.

To fill the table I need three things: the followed IDs (`get_selected_recorded_entries`), the inventory that maps an ID to a name and MMSI (`get_ais_inventory`), and the path to a `position_boats.parquet`. I plan to hand these, plus `clock_()`, to `load_ais_position_rows` from the AIS positions reader. I will also swap the raw `QTableWidget` for `AISPositionsTableWidget`, so the headers and row formatting live in one place rather than being rebuilt here. I could have kept the `QTableWidget` and filled the cells inline in this tab, but the dedicated widget probably already owns that formatting. The accessor `ais_table()` changes type to match, and `clear_ais_table` becomes `clear_rows`.

Which race folder to read is a real choice. I could follow the race the Connection tab is recording, but I want the crew to see the fleet before they connect. So `position_boats_path` builds a `PathManagerImpl` from `config.json` under the data directory. It takes the AIS data directory, appends `get_latest_ais_race_name` when that name is not empty, and otherwise falls back to the top-level file. The newest race is chosen by folder modification time, which the test controls by backdating the old folder.

Edge cases come next. If the manager throws while answering, I treat that as "nothing followed" and clear the table without logging an error. If the list is empty or the inventory is null, I also clear. IDs that are not in the inventory, or whose MMSI is not a number such as "abc", must not crash the load; the reader should skip them. A vessel that reported only in an older race gets no row. If anything throws while loading, I log "Navigation UI: Error updating AIS positions table: " followed by the message and clear the table. Freshness uses the injected clock. A report at 10:00:20 seen at 10:01:00 should read "52s", so the seconds value probably comes from the record's `second` field and not from the datetime. I want the test to pin that down.

Outside this tab, `MainUIImpl` has to create an `AISManagerUIImpl` for the pack2 and pack3 profiles. It passes that object to both the Connection and Navigation tabs, adds its page when the title is "AIS Manager", forwards the `ais_manager_ui` config, and resets it in the destructor. The member is declared before the Connection tab's member, since the Connection tab holds a pointer to it.

The test will use a fake AIS manager and inventory over two race folders. Bravo reports in the newest race and Alpha only in the older one, and the recorded list includes a non-numeric MMSI and a missing ID. The test checks that exactly one row appears, with cells "Bravo", "244000002", "5.0", "181.0", "90.0", "43.5", "7.25", "52s". It checks that the refresh button and `update_ui` react to changes in the followed list, that a throwing manager empties the table, and that a corrupt parquet file empties the table and writes the log line.